Numbers and dates typed into the forms are not read the same way everywhere. Depending on the box and the machine's locale, "1,5" or "1234,50" may be taken as a decimal comma, "1e3" as an exponent, and a two-digit year may be read differently. The same text must have one meaning in every box and every locale. A comma counts only between groups of three digits. Exponents and stray words are refused. A whole-number box refuses a fraction. Impossible dates are rejected. Ambiguous input should be turned away, not guessed at, because a wrong guess quietly stores the wrong amount or date.

The boxes probably each convert their own text today, likely through locale-aware or permissive conversions. Those accept exponents, treat "," as a decimal mark in some locales, and read "1,25" or "1234,50" differently from machine to machine. I want one shared reading in the same text helpers that already hold yearFromTwoDigits and roundHalfEven, and a table test that fixes its rules. A locale-aware parse is the obvious route the code suggests, but it is exactly what makes the result depend on the machine. So the rules are fixed instead. Surrounding spaces are trimmed. A minus sign is allowed. A comma is accepted only between full groups of three digits, so "1,250.75" and "-1,000,000" read, while "1,5", "1,25" and "1234,50" give no number. "1.500" is one and a half, not fifteen hundred. ".5" is allowed. "1e3", "12 boxes" and empty text give nothing.

The whole-number reading follows the same grammar but refuses any fraction, even one that is written out. A result like 1250 is fine, but "1,250.75" gives nothing rather than a rounded value. Both readings return an empty optional for "no number", so callers can tell a refused entry from a zero. In the test table, an invalid QVariant stands for "no number".

For dates I pin month/day order with a two-digit year ("12/04/26" is 4 December 2026) and ISO form. An impossible day like "02/30/2026" must be rejected, not rolled over. The two-digit year probably goes through yearFromTwoDigits against the current year, so that expectation holds only while 26 maps to 2026. That is worth keeping in mind. After this, each form's number and date boxes still need a look so that they use the shared reading.